Buttons and text links across the app use a light sky blue (#19A7FF) behind white labels, or as the text colour on white. That text is hard to read and probably falls short of accessibility contrast guidelines. Filled buttons, their hover states and blue link-style text should move to a darker blue that stays legible, while keeping the same look and layout.

In this file, `styleInlineFilledButton` paints a #19A7FF background with white bold text and darkens to #0E8FE0 on hover. The "more" toggle in `LedgerFormSheet` is a borderless button whose text is #19A7FF on a light background. Both colour pairings are too low in contrast for small text. Other screens use the same accent on primary buttons, chips, reload and retry buttons, and tool buttons, so I'm switching all of them to #0369A1, with #075985 as the hover shade. Apps should then look the same everywhere. One stray chip used #0EA5E9, and it moves to #0369A1 as well.

I'm only changing colours that carry text or act as a filled surface behind text, along with the matching borders on selected chips. Borders on outlined buttons stay #19A7FF because they aren't text. The disabled background #B6DDF7 and the separate focus colour stay as they are. Sizes, padding, radii and cursors don't change. I'd rather change each stylesheet string than add a shared palette for now, since that keeps the visual change small. A test could check that text and filled backgrounds in these styles no longer use #19A7FF.